The manager's built-in µ-law and A-law encoders stand in for the system's codecs when WAV files are written, but their output is not what G.711 gives. They truncate each 16-bit sample on the way to the law's uniform code instead of rounding it. That puts a few hundred µ-law samples and about a thousand A-law samples one code off. Files written this way differ from what any standard encoder produces for the same audio. The encoders should give exactly the G.711 code for every possible 16-bit input.

Today the encoder reduces each 16-bit sample to the law's uniform code by truncating. It then picks the segment and the step within it. That is close, but it is not the standard. G.711 rounds to the nearest uniform level, 14 bits for µ-law and 13 for A-law, with halves going up. So wherever a sample falls in the upper half of a step near a boundary, truncation lands one code away. By my count that happens at 383 µ-law samples and 1020 A-law samples. The manager's job is to replace the system codecs in WAV files, so these codes have to match exactly.

The fix in the encoder is to round before quantizing and to hold the result at the top of the uniform range. What matters more is a test that does not share the encoder's arithmetic. If the reference reused the same shifts and masks, it would repeat any mistake. So I am writing the reference from the standard's tables.

For µ-law, segment s starts at the decision level 32·2^s − 33, and steps within it are 2^(s+1) wide. The polarity goes in bit 7, and the other seven bits are inverted. For A-law, segment 0 covers 0..31 in steps of 2, and segment s ≥ 1 covers 16·2^s..32·2^s − 1 in steps of 2^s. The polarity goes in bit 7 there too, and the result is XORed with 0x55.

The edges need care. Rounding uses floor((x + 2) / 4.0) for µ-law and floor((x + 4) / 8.0) for A-law. That way negative halves round up toward positive instead of toward zero. The result is clamped at 8191 and 4095 so that 32767 does not run past the top code. µ-law segment 7 ends at 8159, so everything above that must stay on the top step, which means clamping the step index at 15. A-law has no zero level: code v covers [v, v + 1), so a negative value's magnitude is −v − 1, not −v. Polarity follows the sign of the rounded value, not the raw sample. Small negative samples that round to zero therefore get the positive code. That is what the tables say, and it is exactly where a sign test on the raw input would go wrong.

The test is exhaustive, covering all 65536 samples from −32768 to 32767. It opens an encoder from Pcm16 mono at 8000 Hz for each tag, converts the whole buffer in one call with block-align and end flags, and checks that every byte came out. It then compares every code with the reference. With up to a thousand mismatches possible, it reports every sample past the first three with their code and the expected G.711 code, and then asserts that the total count is zero. A regression then shows up as a failure for every mismatch past the third plus an exact count.

This file also needs algorithm, cmath and cstdlib for min, floor and abs. The encoder change itself lives in the codec source. I should probably also check whether the decoders or any other caller relied on the truncating behaviour, such as existing expectations on specific coded bytes in the earlier tests. The three bytes checked just above this test should still hold, but I will confirm that when I run them.